The sources no longer match the project's formatter. Running it over the table-access header rewrites several spots: trailing comments on struct members, enum values and accessors are aligned unevenly, and one short predicate is spread over several lines. The same happens in the other source files. As a result every real edit also picks up whitespace noise, and a format check cannot pass. The sources should be brought in line with the formatter exactly, so that later changes show only their real content. Behaviour, names, layout of types and comment wording must stay exactly as they are.

The header declares TFieldDesc, the TMemoRefState enum, TMemoRunInfo and the public accessors of the table class. None of that is wrong in behaviour. What is wrong is its shape. Trailing comments sit at hand-chosen columns: five spaces before the comment on Name and three on FieldType, a single space after the comma on RunsPastEnd, three spaces after the longest TMemoRunInfo member. StoresText is also written as a braced body across four lines, although its return expression fits on one line. The formatter rewrites all of this, so the file never comes out clean.

I could hand-edit only the lines someone happened to notice, but that would leave the next run still reporting differences somewhere. The sensible approach is to apply the formatter's own output to the whole file and to the other sources at the same time. The other files show the same rules at work: long expressions are rejoined up to the column limit, a "default: return false;" case goes on one line, and lambda arguments to lower_bound are rewrapped. One pass keeps all of this consistent.

The formatter's rule for trailing comments is two spaces before the comment at the longest member, with a shared column for a run of consecutive lines. In TFieldDesc that gives FieldType two spaces, and Name's comment shares its column. In the enum it moves every comment one column right, to clear RunsPastEnd. The continuation comment under NotAStart has to move with them so it still lines up under its first line. In the accessor block, FileName's comment shifts right to share a column with MemoFileName. MemoBlockSize and MemoNextBlock move to match the Fields accessor that follows them. StoresText becomes a single-line inline body, like IsMemo above it.

I need to be careful that only whitespace and line breaks change. The comment text must stay word for word. The enum keeps its order, so the underlying values of Empty through NotAStart do not move. Default member initialisers such as Block = -1 and FieldType = 0 stay put. The Clipper/Harbour width comment, which has no trailing code, is left as it is. Nothing about the class's interface or the struct layouts may differ, so code that includes this header compiles to the same thing.

The other source files get the same treatment from the same pass. That covers le32 and be32, BadValueMessage's string concatenation, the Open calls in OpenTableFile and OpenMemoFile, the diagnosis JSON printer and the TPlan/TLiveRun comments. The JSON output deserves a second look after rewrapping. The key strings are only split at different places between stream insertions, and their content must stay identical, or reports would change.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the JSON diagnosis output should be byte-for-byte the same as before for the same table. The check that matters is that running the formatter over the tree afterwards reports no differences. Ideally a CI format check would keep it that way, though whether one exists still needs a look.